The excite module can only process audio through the fast approximate tanh. I want a second way to run it that uses exact maths, so its output can be checked against a reference and the approximation error measured. The usual real-time path should behave as it does today.

Right now ExciteModule::process computes the saturated harmonics with modulesupport::tanh on 2.0f * e, after boosting the high-passed signal by 10^0.8. That tanh is probably a fast approximation. Because it is hard-coded, I can't produce a reference output for the module or tell how much of any difference comes from the approximation. The other modules (tremolo, phaser, de-ess, distort, saturate) are getting the same split, so excite should match them.

I'll move the body into a template run<Maths> and call Maths::tanh. process calls run<ProcessingMaths> and a new processExactly calls run<ExactMaths>. One template body keeps the two paths in step, where a copied branch would drift apart. The std::pow (10.0f, 0.8f) gain stays as it is. It is a constant, so it doesn't need the policy. The header needs the template and processExactly declared. A test should check that process still matches the earlier output and that processExactly stays within a small tolerance of it.